The store layer depends on the web layer just to name the streaming response body type that the vop SQL export returns. The transport types it needs (request, response, body stream, head) should come from a lower, transport-level home. That way the store, triggers and runtime do not reach up into web code.

Today the store header includes "web/body_stream.h", and `VopStore::sql_export` returns `Result<std::shared_ptr<web::BodyStream>>`. So anything that uses the store pulls in the web layer for one interface. The same upward reach shows up elsewhere: triggers forward-declares `web::Head` for `config_of`, and the runtimes' `serve` takes `web::Request` and returns `web::Response`. I want these types in a `net` namespace under "net/…" headers. Then the front door in web can depend on them and they do not depend on web.

For this header the move is just the include and the return type of `sql_export`. Its documented behaviour (refusals before the start, a truncated body on a late failure) stays the same. The export stream implementation has to derive from `net::BodyStream`. The runtime fakes, triggers and the sql export test's `drain` and `start` helpers switch namespaces with it. The existing export tests should still build and pass unchanged in behaviour.